Today the program folder and a folder of the shipped files are taken from their settings and followed blindly. The path may pass through a symbolic link owned by some other user, and that user decides what Korvalo makes, reads or copies. Korvalo should refuse such places and say why. It should also refuse a data folder where a shipped file or one of its folders is itself a link, and name files present that this user may not read.

Right now WhyNoShippedDataFolder only checks a few things. Is the place there, and is it a folder? Can it be listed? Is it the program folder or inside it? Beyond that it only reports missing files. MakeProgramFolder creates whatever is missing and throws only when it cannot. Neither one looks at who owns the links on the way. A link owned by another user can point anywhere, including at files only the person starting Korvalo may read. So the first check should be LinkOfAnotherUserOnTheWay, before the status call. Links owned by this user or by root are still followed, because a moved /home has to keep working. I'd rather not refuse every link outright.

The header comments need to say this. MakeProgramFolder throws, and makes nothing, when such a link lies on the way to the program folder. For the data folder, the comments should list the new reasons: a link in place of a shipped file or one of its folders, a path reached through another user's link, and files this user may not read. Tests should pin down each of those reasons and check that nothing gets created.